Fetching a single claim by id costs more than it needs to. The decoded claim is moved through several wrappers on its way to the caller, and a claim carries a few dozen strings, so those moves show up in `get_claim`'s profile. The call should be cheaper while answering exactly as it does now: an absent id or an undecodable entry reads as "not found", and stored status changes and tombstones still apply.

Today `get_claim` runs through `read_op` with a lambda that returns a `std::optional<Claim>`. Inside it, `load_claim_by_seq` builds an optional, and the lambda adjusts it and returns it. `finish_read` then takes that value by value and wraps it in a `Result`. Each of those steps can move a Claim, and that is where the time goes. I want the answer built once, in its final place. The read helper should construct the `Result` holding a value-initialised optional up front, hand the lambda a reference to fill, and return that same `out` on every path so it is constructed directly in the caller. For the claim, I'll split the lookup-and-decode out of `load_claim_by_seq` into a function that decodes into a given `Claim&` and returns false when the entry is missing or does not decode. `load_claim_by_seq` then becomes a thin wrapper over it. The other option was to keep returning values and trust copy elision, but the lambda-to-`finish_read` handoff rules that out.

Edge cases: after `emplace()`, a failed load has to `reset()` the optional, because a half-decoded claim must not escape. The undecodable count still goes through `txn.note_undecodable()`, so the warning should still appear. A failed transaction should still replace the answer with an error. A test should cover three fetches in one table: a broken entry reads as absent with exactly one "get_claim: skipped 1 stored entry that could not be decoded" warning, a good entry returns its fields, and an unknown id returns nothing and logs nothing.